The software drawing context can only target raw data or an Image (or a sub-rectangle of one). It cannot draw directly onto a graphics page. Software rendering should be able to target a GFXPage's pixels with the page's pitch and clip region. That way pages need no intermediate image.

Today ContextDescriptor is built over an Image or raw buffers, and AttachImage rebinds it to an Image with a palette. There is no way to point it at a GFXPage, so code that wants to draw with the software routines onto a page has no direct route. I am adding a constructor taking a GFXPage and a palette, plus a virtual AttachPage that mirrors AttachImage. The constructor should probably just delegate to AttachPage. A forward declaration of GFXPage keeps the header light. AttachPage stays virtual like AttachImage so subclasses can override the binding.

The semantics need care. The context covers the page's pixels from its origin onward and uses the page's pitch, not a computed one. The page's clip rectangle is translated so it is relative to that origin, and the clip is inclusive as elsewhere in this class. The implementation file has to define both functions. It should also handle a null page by returning false. A test should attach to a page with a non-zero origin and a clip. It should then check the data pointer, the pitch, and that the clip is shifted correctly.